The test harness for the program can only start it bare and wait for its main window to appear. That leaves tray-mode starts untested: a hidden start, a separate session bus, a faked clock. Tests need to start it with chosen arguments and environment, skip waiting for a window, learn its process id, and wait for it to end on its own.

Today TProgram::start builds the environment (XDG_CONFIG_HOME, xcb platform, C.UTF-8 locale, no QT_SCALE_FACTOR) and starts the executable with an empty argument list. It then blocks until a window captioned "Almadex " shows up. A start with --hidden and a tray shows no converter, so start would wait out its timeout and report failure. There is also no way to inject a session bus address or a clock override. I'll split out a launch() that does the environment and process start and returns whether the process started. start() becomes launch() followed by the window search, so existing tests keep their behaviour.

I'll add public `arguments` and `environment` members. Their entries are applied after the fixed variables, so a test can override any of them. I'll also add pid() for signalling and checks, and wait_ended(timeout). wait_ended returns true at once when the process isn't running; otherwise it returns the result of waitForFinished. This lets a test check that Exit or tray Quit really ends a hidden program. Tests should pin down that a hidden start launches and stays alive without a main window, and that Exit then ends it.